The shell tests check too much and pin too little. The shortcut test waits on side effects instead of on the commands themselves: a window appearing, a dialog being asked, the form closing. Each of these needs its own wait and setup, so it can pass for the wrong reason or time out for an unrelated one. The encode-and-save test runs through a table of cumulative cases that is hard to follow. The scripted dialogs also record details that no test needs. I want shorter tests that check exactly what they claim: each shortcut fires its menu command, and the GUI's saved page matches the command line's output.

Right now the shortcut test defines a `press` lambda. It sends a key sequence to the focus widget and then polls for up to 5000 ms for some effect. For Ctrl+O that effect is `PictureWindow()` becoming non-null. For Ctrl+E and F5 it hides the result subwindow and waits for it to reappear. Then it waits on `loadFinished`, moves focus to `WebBrowser1`, and for the two save keys clears `dialogs.calls` and waits for a new call. Ctrl+Q waits for the form to hide. Every key needs its own notion of "it worked", and each notion drags in unrelated behaviour: page loading, subwindow visibility, how the dialogs record calls.

What the test actually claims is that each shortcut reaches its command wherever the focus is. So I map each key to the action it should fire: Ctrl+O to `mnuFileOpen`, Ctrl+E and F5 to `mnuEncode`, both save keys to `mnuSave`, Ctrl+Q to `mnuFileExit`. I watch that action's `triggered` signal with a `QSignalSpy`. Before each key I put focus on `WebBrowser1`, falling back to the form if nothing has focus. The view hands unused keys back a moment later, so the check accepts a count already above zero or waits up to 20000 ms. After the loop, `form->isVisible()` should be false because Ctrl+Q ran last. Ctrl+O still needs `dialogs.files` to hold the picture so that opening succeeds. The save keys find no file answer left, so their dialogs are cancelled, but the action has still triggered. That is all the test asserts.

The encode-and-save test currently walks a table of cases. Each case adds a menu item to the ones before it, reopens the picture, optionally drags a selection, encodes, runs the encoder, saves, and compares. Names are built from the case's index, and the "added to those of the cases before" rule is easy to misread. I replace it with one opened picture and `mnuPageWidth400`, then a loop over "all" and "selection". The selection pass additionally triggers `mnuSize1`, drags from (10, 20) to (410, 320), and puts `--size=1:2 --region=10,20,400,300` in front of the arguments. The GUI saves `n.html` and the CLI writes `n`, so the comparison reads cleanly. The final check, that the selection is shown again after the run, stays.

This lets the scripted dialogs lose fields. Nothing needs the proposed `fileName` any more. The only reader of `buttons` is the check that encoding a page within limits asked no question, meaning the last call had no buttons. I express that as `dialogs.calls.size()` being 1: probably the single file dialog from opening `within.bmp`, with no choice asked after encoding. That still needs a look at how `Open` and `Ask` record calls. `OpenFile`, `SaveFile` and `Choose` then record only title and text, ignoring the name and buttons arguments. `Choose` still defaults to the last button.

One edge I watch: `setFocus` on `WebBrowser1` before the result window is visible may not take. In that case `focusWidget()` may be something else or null, which is why I keep the fallback to the form. The shortcuts are meant to work from either place anyway.

The tests should pin down three things. Every listed key triggers its action even with focus in the web view. The GUI's saved page for the whole picture and for the selection equals the encoder's output byte for byte. A page within the limit raises no extra dialog.